The search panel's seven label/value rows are filled from strings that each caller assembles as "label:value". The panel then splits each string at its first colon and reorders the seven strings into rows. This format is fragile. A colon inside a translated label or value puts text in the wrong field, the spacing quirks depend on where the colon falls, and every caller repeats the same wording. Callers should instead hand the display the plain search figures and the stage of the search. The display should then word the rows, the principal-variation line and the column-verdict layout itself, in the loaded language.

Today every report goes through `ShowSearchInfo`, which takes seven texts in the order move, value, depth, time, nodes, speed, hash and maps them through `kRowOfText` onto rows that read move, depth, value, nodes, time, speed, hash. Each text is split at its first colon: a blank plus the part before it goes to the label field, and at most 255 characters after it go to the value field. The callers do all the wording. `Deepening::ReportProgress` glues `Text("_zug")` + ":" + `Num(...)`, builds the depth with its own `DepthText`, and sets the variation line from `PrincipalVariationText`. The column rating passes literal "1:?".."7:?" after calling `CenterSearchLabels`, and the win/loss search blanks everything with `BlankSearchInfo()`.

The root trouble is that presentation lives in the callers and the colon acts as a hidden protocol between them and the panel. Layout details are encoded by colon placement. Examples are the trailing blank in "kKn/s " (the old "/s : " suffix) and the padded move label. Alignment is a separate call that a caller can forget to pair with the right rows. A translation containing a colon would silently shift text between fields.

I want the panel to receive a `SearchReport` with the stage, column, value, depth, searched count, max depth, node count, milliseconds, table fill in permille and the principal variation. `ShowSearchReport` then words each row from the language texts. I considered keeping the string interface and hardening the split, but that still leaves seven callers formatting figures and the row/parameter reordering in place. Turning the column-verdict layout and the blanking into their own operations, `ShowColumnRows` and `ClearSearchFigures`, lets each one set the label alignment itself: centred for the verdicts, left for blanks. A report also returns the labels to the left. The formatting helpers for kilo-nodes, speed and table fill should be shared with `RefreshLiveFigures`, so the live rows and the reported rows can never disagree.

The stages differ in small ways that must survive. For `MoveChosen` and `QuickSearch` the move label gains two trailing blanks and the move value a leading blank. `QuickSearch` also puts a blank before the value. Depth shows "depth.count/max" only when a searched count is given; with -1 it is "9/14". Only `Deepening` and `MoveChosen` replace the variation line. The other stages leave it untouched. Speed must not divide by zero milliseconds. Table fill is given in permille but shown as a whole percent, so 456 reads "45%". Values are still cut at 255 characters.

Outside the panel, the `SearchUi` interface needs the new calls instead of `ShowSearchInfo`, `CenterSearchLabels` and the left-align call. The search code loses its `Num`, `DepthText` and `Prefixed` helpers and fills a report instead. `Deepening` keeps the fill permille rather than a hash text. Since the display no longer reads a global stopwatch, `Deepening` and `LookForWinOrLoss` take a `Stopwatch` and use its `ElapsedMs`. Any other callers of the old functions probably need the same treatment and still need a look.

The tests should pin down, for each of the four stages and one fixed set of figures, the exact label and value of all seven rows in German. That includes " Zug  "/" 5", "9.4/14" versus "9/14", "1234" kilo-nodes, "2,5 s ", " 493" and "45%". They should also check that the labels end up left-aligned, and that the variation line reads " HV: 4 3 5 " or stays empty. A second test covers the column rows: labels " 1".." 7", values "?", centred. It also checks that `SetSearchField` ignores out-of-range indices 0 and 8, and that clearing blanks every row and restores left alignment.